When a program streams long lines of output to the page, each long line goes inside the JSON of its delivery. Control characters such as escape codes take six bytes each when written into JSON, so the page holds and parses much more than the text itself. That makes long lines slow and memory-hungry to deliver, and replies to calls wait behind them. Long text members of an event payload should reach the page with each character costing its own size once. Listeners must still receive exactly the same payload as before.

Today `DeliveryBatch::add_event` writes a payload of `kWholePayloadBytes` or more into an entry of its own, `[2, event, targets, payload]`, embedding the payload's JSON text as it stands. The page parses the batch once, so that text is read only once. But if the payload is an object whose member is a long line of terminal output, every control character in that line is a `\u00XX` escape. The page first holds those six bytes per character in the batch string, then parses them. `take()` returns a single string, and the host passes it as one string argument to `__deliver`.

What I want is for those long strings to go beside the batch as plain strings, with no JSON encoding. The host call already takes a vardict of named string arguments, so each text can be its own argument. `__deliver` gets a second parameter holding an array of them. The batch gets a new entry kind 3: `[3, event, targets, payload, [key, ...]]`, where the payload holds null for each taken text. The page assigns the next text from the array under each key, in order, before it freezes the payload and hands it out. It uses `defineProperty` so that a key such as `__proto__` becomes an own property and not a prototype change. After placing a text it clears that slot in the array, so only the listeners keep a reference to it. I considered splitting the payload further, or passing lists, but the call takes strings and not lists of them. Keeping the split to top-level object members covers the case that matters, long lines under one key, without a general JSON rewriter.

To split, I need a small scanner over text that `is_json_text` has already checked. It has to skip whitespace, find the end of a string, and find the end of a value iteratively (no recursion, so deep nesting can't overflow). It also has to decode a string token to UTF-8, including surrogate pairs; lone surrogates are already rejected by the check. A member is taken when its value is a string of at least `kLongTextBytes` as written. Several edge cases decline the split entirely or leave a member in place. If the payload is not an object, no split. If two members share a key, no split: the page keeps the last one, and putting a text back would overwrite the wrong value. Duplicates have to be compared on decoded keys, since `"a"` and `"\u0061"` are the same key. A text that holds U+0000 stays in the JSON, because the GVariant string argument is built from `c_str()` and would cut it off. If no member qualifies, the payload falls back to the kind 2 entry.

The batch now has to own the texts. `take()` returns a `Handover` with the deliveries and the texts, and `clear()` empties both. `size()` has to count the text bytes as well, so that flow control still sees the whole weight. The host builds arguments `t0`, `t1`, and so on, and lists them inside the call's array literal. I'm also lowering `kMaxQueuedBytes`, because a reply waits behind everything queued.

Existing tests compare `take()` against a string, so they switch to `.deliveries`. A new test should check four things. A long payload without long text members still gets a kind 2 entry. One with escaped control characters gets a kind 3 entry with null in place, the right keys, and texts that decode exactly. Duplicate keys and U+0000 keep the payload whole. Runs of short events before and after keep their order around the long entry.